Two gaps in `msgseq -u` updates need closing.

First, the update journal must really be on disk before any message file is renamed. That covers the journal's contents, its directory, and the directory that holds that one. If any of these syncs fails, the run should stop with status 2 and report that it cannot write the journal. No file should move and the index should be left as it was.

Second, a journal left by an interrupted run of the previous release must still resume cleanly after an upgrade.

An update records its planned renames in a journal inside the `meta.msgseq-update` work directory, then moves files. After a crash, a later `-u` run replays the journal. The journal is written as `journal.new` and then becomes `journal`. Its durability therefore rests on three syncs: the file itself, the work directory that gets the rename, and the working directory that holds the newly made work directory (the first sync of `.`).

If any of those syncs can fail without the run stopping, files could move under a journal that a power loss would lose. I want each failure reported as "msgseq: cannot write the journal '…/meta.msgseq-update/journal': Input/output error", with exit status 2 and the mailbox and `meta` untouched. The test uses fsfault to fail each sync in turn: `fsync:journal.new:EIO`, `fsync:meta.msgseq-update:EIO`, and `fsync:.:EIO:1`. The `:1` limits the fault to the first sync of `.`, so later syncs are not what the test pins down.

The journal entries are gaining fields beyond each file's inode and name, and the header changes. The header I compare against is two characters longer than "msgseq update journal\n". A user who upgrades mid-crash would still have an old journal, so the reader has to keep accepting the previous form: the old header line, the same two following header lines, and entries with only the inode and the name.

I could simply refuse old journals, but that strands a half-done update, so I keep backward reading instead. With only inode and name, the reader probably has to rebuild or skip whatever the new fields provide.

The second test kills a run at the rename of `a.msg` and rewrites the journal into the old form by cutting each entry down to its first and last fields. It then checks that a plain rerun finishes with no error output, status 0, the `closed` layout and the `renamed` index.